When a menu or dialog command fails, the error box shows only the raw exception text. It does not say which diary database the failure concerns. The message should name the database, so users and support can tell where the failure happened.

Today TActionFactory::Call catches a std::exception from the handler and passes DecodeText(error.what()) straight to TMessageBox. The text comes from deep in storage or elsewhere and rarely says which database was being worked on. Call is the single place where every handler's exception ends, so it is the right spot to enrich the message. Catching in each command, or rewording every throw site, would scatter the same work. I route what() through TFailureNote::Explain before decoding. The main window creates the note from *MainDb_ right after the databases open and resets it before MainDb_ goes away, so the note never outlives the database it names. The class comment in the header gets a matching line.

Explain is static, so it has to cope with no live note: before StartUp creates it, after ShutDown resets it, or in dialogs run early. In that case it should probably return the text unchanged; I need to check that. The catch(...) branch stays "Unexpected error". A test should pin down three cases: a throwing handler with a note alive shows text naming the database, the same throw with no note shows the plain what() text, and Call still returns false and never rethrows.